When the ALSA output's ring of buffers is completely queued and the device is stalled, asking for another buffer should not hand back one whose audio has not played yet. The caller should wait until the oldest queued buffer has played and then get that buffer. Otherwise queued audio can be overwritten before it is heard.

The latency test already fills all SV_ALSA_RING_SIZE slots while the device is stalled and checks that latency reports 48 frames of 1152 samples at 44.1 kHz. It never checks what happens when one more buffer is requested in that state. A full ring means the next slot to reuse is the oldest queued one. If get_buffer returns it right away, the caller writes over samples that are still waiting for the device. I need to confirm how get_buffer chooses and releases slots and make it block until that slot has drained.

The test should keep the ring's return values. It then calls out.m.get_buffer from a separate thread with the device stalled and checks that, after a short wait, nothing has been handed out. Next it clears the stall, joins the thread, and expects exactly ring[0], so that both the blocking and the reuse order are pinned. After that, latency should eventually reach zero. A reset then restores a clean state before the ring is refilled for the pause checks, so the later pause and resume assertions still start from a full ring.